When a window's backing image gets resized, released, or destroyed, a QPainter that a DC opened on it can stay active on the old image. It then keeps drawing into freed or replaced memory, or into an image nobody displays. The painter must be ended before the image changes, so drawing goes to the right place or stops.

Right now NativeWindow owns its QImage surface, and DCs paint on it through a painter object that the window doesn't track. ReleaseSurface just assigns an empty QImage. WndWidget::resizeEvent swaps in a new image of the widget's size. DestroyNative deletes the window. In all three cases any painter still open on the surface is left pointing at the old buffer. I'll have the window keep a weak_ptr to the shared ImagePainter. It has to be weak because the DCs own the painter and the window must not keep it alive. A new EndSurfacePainter locks that pointer and calls End() if the painter is still there. I forward-declare ImagePainter in the header so Native.h doesn't have to pull in the GDI internals.

Every path that replaces or frees the image calls EndSurfacePainter first. That covers ReleaseSurface, resizeEvent before it swaps the image, and each window deleted in DestroyNative. A DC that outlives its window then simply draws nothing more. Its painter has to treat End() as final, and ShapePainter's R2_NOP path should go through Finish() so the shared state stays consistent. Whatever creates DCs still needs to record the painter in surfacePainter. Tests should hold a DC across a resize, a release, and a destroy, and check that nothing crashes and that later draws land on the new surface.